Enhanced recognition is slow because every picture is read one after another on a single Tesseract instance. The capture is read while the enhanced pictures are being made, and only then is the first enhanced picture, the best guess, read. The best guess should be read on a second engine beside the capture, so an enhanced result arrives sooner. For that, the wrapper has to provide a second engine with the same libraries, trained data and language. Its line-level execution should also honour a cancel flag, as the word-level path already does.

Today TTesseractOCR5 remembers only the data path it was initialised with. It does not keep the DLL path it was built from or the language it was given. So nothing outside it can build a matching second engine without threading those values through again. Execute also calls Recognize with a null cancel pointer, so a line-level read cannot be stopped early, though ExecuteWords can be. The service wants a twin engine for the best-guess read beside the capture. It needs to be sure the twin matches the primary, and it wants both paths to stop on the same flag.

I'll store the DLL path in the constructor and the language in Initialize, and add a Twin method. Twin returns nothing when this instance isn't initialised. Otherwise it constructs a fresh instance from the stored DLL path and initialises it with the same data path and language. Any std::exception from construction becomes an empty result. The libraries are loaded already, so a failure there just means there is no side reader. I prefer this to having the service rebuild from its own settings, because the engine itself knows exactly what it loaded. Callers compare the language code and re-twin when it changes, which is probably what the service does.

Execute gains a trailing Cancel pointer with a null default, so existing callers keep today's behaviour, and passes it to Recognize. Edge cases: an uninitialised engine yields no twin, and a twin whose Initialize fails is dropped. Tests should check that Twin is empty before Initialize, and that it matches the primary's data path afterwards. They should also check that Execute returns false and leaves the list untouched when the flag is already set.